The language tests start the program over and over. Each language row is run by many small test functions: one for the run's table, one for Copy, one for the results file, one for the class table, one for the class CSV, one for the legend, and more. Each of these starts the program in that language again. The coin-marks test even starts it twice per row, once in English and once in the row's language. This makes the suite slow and repetitive for no extra coverage. I want the same checks made with far fewer program starts per language, and nothing that is checked today may be lost.

Every data-driven slot in this test class except the coin-marks test begins with startInTheRowsLanguage(), and cleanup() ends the program after each one. The cost is one full program start, and often a class window and a graph as well, for every slot times every language row. Several slots do almost the same setup. theTableShowsTheLanguagesNumbers and whatIsCopiedHasTheLanguagesNumbers both only start the program. theClassTableShowsTheLanguagesNumbers and theClassCsvKeepsThePoint both open a class with the run. theLegendSaysTheLanguagesNumbers opens the graph. theCoinsShowTheLanguagesMarks is the worst case. For each row it installs the C translation, starts the program, checks that 8 coin pictures show their own marks, ends the program, and then starts again in the row's language.

I'll group the checks by the state they need, not by the thing they look at. One slot covers everything shown on screen or copied: the table's ratio cells, the Ctrl+C clipboard text, the class table's shown numbers and the legend labels' accessible names. It computes ratioIn(language) once and reuses it. The order matters. The table and Copy come first, while the experiment window is plain. Then comes openClassWithTheRun, and then openGraph, which the legend needs. A second slot covers the files. It reads the run's results file and the class table saved as CSV, and checks that both keep the point as the decimal separator. The translated-texts slot moves up beside them and stays the same. openHelp stays last in it because help takes the experiment window's place.

For the results file, I won't call saveResults into a separate temporary folder. The class folder already holds pupil-01.csv, and the class table's regex names it, so openClassWithTheRun probably writes the run there. I'll read that file directly and check the same pattern as before: a label, a count and a 0.xxx or 1.xxx ratio, found kOutcomes times. I still need to confirm that the file openClassWithTheRun writes really comes from saveResults. If it does, this check covers the same path without an extra save.

The English coin check does not depend on the row, so it belongs in initTestCase. There the program already runs in English with startProgram(3) while the English texts are gathered. I'll compare coinPicturesShowingTheirOwn() to 8 right after the English texts of the experiment and class window are gathered, before the graph and help are opened. The per-row test then only starts in the row's language and expects 8 for "ja" and 0 otherwise. The comment about Japanese showing 表 and 裏 like English still holds.

The tradeoff is that a failure early in a merged slot hides the checks after it for that row. A wrong table ratio would stop the test before Copy, the class table or the legend are looked at. I accept this because the checks share one cause, the number format of the language, and a comment at the top of each slot names what it covers. The legend's extra condition stays as it was. When the locale's decimal point is not ".", no digit-point-digit may appear in the legend.

Afterwards the checks should pin down exactly what they did before. There are four ratio cells in the row's format, kOutcomes clipboard lines, and the class row for pupil-01.csv with the trial count and four ratios. The legend must contain " ratio" and, where it applies, no point. Both files must use the point, the English coins must show 8 own marks, and the translated ones must show the expected count. Nothing may be loosened; only the number of program starts drops.